The result-file reader accepts damaged files. A value like "0.5" followed by a NUL byte and garbage is read as 0.5, because the number check stops at the NUL. The same happens with a NUL in the header counts. A hexadecimal value such as "0x1A" is taken as a number. A NUL after the announced values goes unnoticed. When an item is bad, the error message quotes it raw, with control bytes left in. Damaged result files should be refused with a clear line number. Quoted bad items should be readable and kept short.

Today toInt and toDouble call strtol and strtod on the token's constData(). They count a parse as good when end moved and *end is '\0'. A QByteArray can hold a NUL in the middle, and the C functions stop there. So "0.5\0garbage" passes as 0.5, and "2\0junk" passes as a row count of 2. The fix is to require that end reaches constData() + size(). The token must also be non-empty. I'll put that in one small helper and use it in both functions.

strtod also accepts hexadecimal forms like "0x1A", and it may accept other forms such as "inf". Infinity is already refused by the isfinite check, but hex is not. Before calling strtod I'll check each character against decimal digits, '.', '+', '-', 'e' and 'E'. That is cheaper and clearer than a full grammar. strtod still decides whether the characters form a real number.

The tokenizer may never look at bytes after the announced values. A stray NUL there is still a sign the file is damaged. So ParseNumberTable first searches the whole text for a NUL. If it finds one, it fails and reports the line: the newline count before the NUL, plus one. This check also covers the cases above, but I keep the whole-token checks in toInt and toDouble so they stay correct wherever they are called. The project-file parser and Format's parseInt and parseDouble have the same strtol and strtod pattern and should get the same treatment.

The error messages now quote the token with QString::fromUtf8(token.left(40)). That cuts the item at 40 bytes with no mark, and it can leave control bytes in the text. I'll use Format::quoteItem instead. It escapes control characters as \xNN, keeps at most 60 characters, and adds "..." when it cuts. It decodes only a bounded prefix, so a huge item is not decoded whole.

The tests should cover these cases:
- a hex value, where the message contains "\"0x1A\" is not a number"
- a NUL inside a value, reported at line 3
- a NUL inside the header, reported at line 1
- a NUL after the values, reported at line 4
- an item of a million 'z' characters, quoted as 60 characters plus "..."

Each malformed-file message should also stay under 200 characters.